When Kodi is paused before its first frame, for example while a file is still opening or a stream is buffering, the "Kodi paused" mark flips to "Kodi playing" as soon as Kodi reports that audio/video has started. That report (Player.OnAVStart) carries speed 1 even though the player is still paused, so we trust it and show the wrong state. The marks should stay on paused in that case and reflect the player's real speed. A quick pause right after opening is common, so the wrong mark is easy to hit.

Today ApplyNotification treats Player.OnAVStart like Player.OnPlay, OnResume, OnPause and OnSpeedChanged. It reads data.player.speed and hands it to ShowSpeed. When the speed is missing, it falls back to 0 only for OnPause and to 1 otherwise. The unit test even pins the bare message, with no data, as "playing". But Kodi 20 sends OnAVStart with speed 1 after a pause made while the file was opening, so a pause followed by AV start ends up as playing. The speed in that message can't be trusted.

I could special-case this by ignoring OnAVStart altogether, but then a genuine start with no earlier OnPlay might go unnoticed. Instead I'll have OnAVStart leave the state alone and ask Kodi. If data.player.playerid is an integer, I set read.then to AskPlayerSpeed and read.player to that id. The existing Player.GetProperties speed query then settles the state from the answer. Without a playerid nothing changes, which replaces the old "AV start without data means playing" case. Other notifications keep their current handling.

In the sensor table, pause followed by AV start must stay "-p-0". After delivering kAvStart alone, the last request sent must be Player.GetProperties for playerid 0 with properties ["speed"]. In that test it goes out with id 3, after the PVR request with id 6, so I should check how ids are numbered there. The real-Kodi test also needs changing. It currently only waits a fixed time after each request, so an OnAVStart arriving after the pause could flip the mark and still pass. I'll give JsonRpcPeer a WaitForNotification built on a shared receive-until routine that Control also uses. Each step then waits for Kodi's own notification, checks the marks, and for the pause step checks again after holding a second.